Building against libssh 0.10 raises a deprecation warning at the password-auth check in the SSH test peer, because ssh_message_auth_password is now deprecated. Other files are also being tidied so the build is warning-free. The peer should keep working unchanged while this warning goes away.

Serve walks incoming messages with the plain libssh message loop. For an SSH_REQUEST_AUTH message with subtype SSH_AUTH_METHOD_PASSWORD, it reads the user and password from the message and compares them with o.user and o.password. libssh 0.10 marks ssh_message_auth_password deprecated and points toward server callbacks. That one call therefore triggers -Wdeprecated-declarations and breaks a warning-free build. Moving the peer onto callbacks would mean reworking how it reads every request, which is far more than a warning warrants. The message API still works.

So I am silencing just that call. I wrap it in a GCC diagnostic push/ignore/pop and add a comment explaining why the peer stays on the message loop. The null checks and the login comparison stay exactly as they are. Nothing about runtime behaviour changes, so the existing login tests are the check, along with a build that emits no warning.